Analysing a long listing function by function is slower than it should be. Each function's instructions are read several times over: once to classify them, once for the stack, again to follow registers loaded from the import table, and once more to decide whether held imports are worth looking for. Every function also allocates and clears fresh scratch space for the stack states carried along jumps. I want the analysis to do the same work in fewer trips through each function, and to reuse its scratch space across functions. Results must not change, and one function's jump states must never reach the next.

Today AnalyseFunctionInto starts with a forward pass that copies each mnemonic class into view.facts, notes whether any instruction loads a register from the import table, records the calls and marks jump targets. The stack pass follows, reading classes back out of the facts. If any import load was seen, TrackRegisterImports makes a third full pass over the function. Then TrackHeldImports makes a fourth, rescanning for an unnamed call through a register and for an import load before it gets to its real work. The vector of carried states is built fresh for every function. IsPadding compares mnemonic strings for every instruction before it looks at anything else.

I want one main pass that does most of this. The jump-target pass has to stay separate, because the stack pass and the register tracking both read isJumpTarget, including at targets reached by backward jumps. I'll cut it down to reading the class and a jump's operand, and run it from the end of the function to the start. The end was parsed last and is probably still in cache, and the stack pass then finds the start there. The stack pass takes over copying the class into the facts and pushing calls into view.calls. That move has a consequence: its look-aheads at i+1, the push ebp / mov ebp,esp check and the instruction after a call, must read instructions[i+1].mnemonicClass, because the facts for i+1 are not filled yet. FindFlagSetter only looks backward, so facts it reads are already set.

The register tracking becomes a small stateful stepper, RegisterImports, that is called once per instruction inside the stack pass. It keeps the same held table and the same rules as before: reset at jump targets and on unparsed or unconditional transfers, and eax, ecx and edx cleared by a call. It also learns what TrackHeldImports used to rescan for. Until some register has been loaded from the import table it does nothing except note calls through a callee-saved register. After that, it counts a call as unnamed only if HeldImport still gives nothing for it once the step has had its say. I would rather fold this in than run the old gate in TrackHeldImports, because the gate re-reads every instruction just to return early in most functions. So the other file splits TrackHeldImports into the gate and TrackHeldImportsOfCalls, and exposes CallsThroughSavedRegister so the stepper applies the same test the gate does. The public TrackHeldImports keeps its behaviour for other callers.

The carried states move into the view as CarriedState entries, along with a list of targets that received one. The vector only ever grows, and after the pass I clear arrived on just the listed targets. Any slot beyond a smaller function's count was never set in this run, so it stays clear. This has to hold exactly, because a stale arrived flag would hand the next function a frame it doesn't have.

For IsPadding, I'll branch on mnemonicClass.op first. An instruction of class kOther can only be padding as nop or int3, which have no class of their own. Only mov, xchg and lea with two operands go on to the operand checks, so most instructions stop at one comparison.

The test should analyse several functions into one view in turn and compare each result with analysing the same function alone. Each function should carry a frame, or none, to the same line, the one at index 9, after the first function's return. That way a state left over from the previous function would change the comments.